The level dead-ends test still saves and restores a collision picture for the level it borrows. Levels no longer keep a collision picture: collision now lives in a map built row by row, and nothing holds the painted image. The test has to keep working against the level's real collision data. After each test, the borrowed level's picture and its collision have to be exactly what they were before, so that later tests that use the same level are not affected by what this one painted.

Right now SetUp waits for level kLevel to finish building. It then copies the pixel bytes of two surfaces, levelImage and collisionImage, into a vector of vectors. TearDown memcpys those bytes back into the same two surfaces. Levels now carry a collision field of type CollisionMap, filled one row at a time by the builder, and no longer hold a collision picture. That leaves collisionImage with nothing behind it, so both the save and the restore are aimed at the wrong place.

My plan is to save only levelImage as raw bytes, assigned into a single flat vector, and to copy levels[kLevel].collision by value into a CollisionMap member. TearDown then copies the bytes back and assigns the map back. Taking the map by value is the plain choice here. The goblin test rebuilds its collision with collisionOf on a picture, and the frame pacing test swaps a prepared map into the level. This test is different because it only needs the level's own state back, so a value copy says exactly that.

One edge case is when the ASSERT_NE on levelImage fails in SetUp. Then saved stays empty, so TearDown must guard the memcpy with a non-empty check. Otherwise it would write through a null surface's pixels. The collision assignment in TearDown has no such guard. SetUp reassigns saved on every run, so no stale bytes carry over. The comments at the top and in SetUp should now say "picture and collision".

I still need to check that the helper that paints `rows` into the level updates the collision map as well as the picture. If it does not, searchLevel would see the old collision. The test should confirm that dead ends are still found after the painting, and that level kLevel's picture and collision match their saved state once each test has finished.